When the settings name a company server, the archive window still offers nothing to do with it. There is no way to send the server the measurements this workstation holds and the server lacks, no sign of when the last synchronisation happened, and no way to browse the server's combined archive of every workstation. The window should offer these, but only when a server is configured. Syncing should wait while an instrument procedure runs.

The archive view's count line holds only the count label and the Export button. refresh() updates their text and enabled state from TFormArchive and resets the model when TableVersion moves on. The form side now carries HasServer, ShowServer, SyncStatus, SyncAllowed(), SyncClick() and ShowServerArchive(). The view needs three widgets to match: a source combo ("This workstation" / "Company server"), a "Sync now" button, and a status label. They go in the count line beside Export. They get object names so tests can find them, and their signals forward to the form. I connect to activated rather than currentIndexChanged, because refresh() sets the combo's index from form_.ShowServer. Wrapping that setCurrentIndex in a QSignalBlocker keeps the form's own state from echoing back as a user action. The three widgets are shown only when HasServer is set. Sync's enabled state comes from SyncAllowed(), which already covers Busy. Switching sources is the form's job, so the view stays a thin mirror.

A test should cover several things. Without a server, BtSync is hidden. With a running PostgreSQL server set in the archive settings, the status first reads "Not synchronised with the server yet.". Setting Busy greys the button. Clicking it reports what was sent. Picking the second source sets ShowServer and shows the server's count and rows. When no server can start, the test is skipped.